The window currently waits for the drive whenever a unit command (Ready, Eject, Load) runs, so the GUI freezes until the drive answers. Drive commands should run off the GUI thread, keeping the window responsive. When one finishes, the same log line as today should still appear. The unit-command test has to keep checking those lines even though they now arrive later.

Unit commands are moving onto the drive worker, so the window no longer blocks while the drive works. unitCommandsLogTheirResult clicks bReady, bEject and bLoad one after another, and after each click it compares the last log line right away. Once the work runs asynchronously, the line is not there yet at that moment. A button may also still be disabled while the previous command is in flight, and then the next click is silently lost. I do not want to put a fixed sleep in the test, and I do not want to drain events by hand the way the old LetPendingEventsRun did.

Instead, each step waits with QTRY_VERIFY until the button is enabled, clicks it, and then uses QTRY_COMPARE until the last log line equals the expected text. A small lambda keeps the five steps readable. The test still pins down the exact messages and their order: ready, eject done, the trailing-space "NOT READY ", load done, ready again. The other window tests that now see boxes and idle state arrive late are switched to QTRY forms the same way.